Several modules each carry their own private ASCII lower-casing helper, among them the HTTP code, HTML, version parsing and the CSV file check. These copies are almost identical. I want one shared ASCII lower-casing facility under platform that every module uses, so the rule lives in one place.

In the HTTP file, the anonymous namespace holds a char-level `ascii_lower` that maps only 'A'..'Z' to lower case. `detail::lower` feeds it to std::transform, and `detail::iequals` compares each pair of bytes through it. Other modules have their own string versions of the same function. Because these copies sit in separate places, they could drift apart. They also make the shared "ASCII only, never locale" rule harder to see. I plan to include the common platform ascii header here and call `ascii::lower` on single chars. I will wrap it in a lambda for std::transform, and probably also because the header offers overloads for both char and string, which would make a plain function name ambiguous there.

The behaviour has to stay byte-for-byte the same. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged. I should check that the shared char overload keeps that rule and takes `char`, not `unsigned char`. Existing tests of `lower` and `iequals` should still pin down mixed-case ASCII and untouched high bytes.